When the user switches the program language while the species biotope dialog is open, the dialog does not follow. Its window title and its OK and Abort buttons keep the old language, and so does the biotope tree. The same gap exists in other dialogs, such as the search results, tank configuration and options dialogs. All visible captions in this dialog, including the tree's content, should change to the new language on the spot. A mixed-language window looks broken, and the only way to get the right text now is to close and reopen the dialog.

Right now the constructor of TfrmSpeciesBiotope sets the window title once with GetProgramText(TxtCaption). It passes GetProgramText(12) and GetProgramText(13) straight into QDialogButtonBox::addButton. Each of these is a one-time lookup, so nothing records which program text belongs to which property. A later language switch has nothing to re-apply. The tree view vtSpeciesBiotope holds biotope and continent labels it rendered itself, and it only redraws when told to.

I'll use the binding helper from the translator header. It ties an object's property to a program text number, so the title and the two buttons get re-worded automatically. The buttons keep their initial GetProgramText text, because addButton needs a caption up front, and the binding sits right after it. I considered re-calling setText for everything in an override, but that duplicates the text numbers in two places. Only the tree needs manual work. I override Translate, call TfyForm::Translate first so the bound properties update, and then call RefreshTree(false) on the tree. The guard checks that vtSpeciesBiotope exists and is Active(), so a language change during construction or before the data is open does not refresh an empty tree. The false argument is meant to keep the current state; I should confirm that it preserves the checked nodes.

Translate also has to be declared as an override in the header. A test should open the dialog, switch the language, and check that the title, both button texts and the tree labels change. It should also check that the checked biotopes survive the refresh.